Today the device registry is also the diagram. Each known device is a drawn shape that carries its attributes in the shape's user data, and it is tied to a node in a plain item tree. A device that has been searched for but is missing cannot be described without reaching into its drawing. The registry should hold plain device records with attributes, and the tree and the diagram should be views built from those records. The arrangement tests then need to follow that split.

At present the arrangement fixture builds its own TopologyBuilder from rig.registry and gives Arrangements only the registry and the home directory. The missing-device test asks registry.nodeOf for a null tree node, and it reads kLost and kIp from the drawn group's userData. All of that assumes the registry owns both the shapes and the tree items. Once the registry keeps only records, those calls no longer describe where things live.

The rig now owns a single builder, so the fixture should bind to rig.builder and not make a second one. That keeps the build, the arrangement hook and the headless JSON path working against the same state, which the diagram-build tests already do. Arrangements has to draw and move shapes, so it now takes the registry, rig.shapes, rig.diagram and the home directory.

For the missing switch 3, the test should pin down three points:
- The device still exists as a record: FindDevice returns a non-null Device whose listed flag is false.
- It has no row in the device tree: tree.indexOfKey returns an invalid index.
- Its lost marker and IP are read through registry.attribute and not from the shape's userData.

The visual checks stay as they are, since the drawn group still exists after a build: position, brightness 100, caption and infoText "交换机3", and the diagram growing. This records that a lost device is drawn but not listed. Other tests that read shape userData or nodeOf probably need the same move, and I still need to check them.